Exact lookups in the file catalogue get slow on large lists. With around a million entries, every find or contains call runs a binary search that makes about twenty case-insensitive string comparisons. Loading also sizes its entry storage from a guess based on the file size, so it either reallocates or holds spare room. There is also no way to ask how much memory a loaded catalogue holds. Lookups should cost about the same whatever the catalogue's size. Their results must not change: they stay case-insensitive, and the first of any duplicate lines is still the one kept. Folder walks must keep working as they do now.

Today the parse reserves records_ at size / 64 and fills it with one Record per non-empty line. BuildIndex checks whether the records are already strictly in key order. If they are not, it stable-sorts them and drops duplicates with KeyEqual, so the first line wins. FindKey then turns the path into a key with CatalogueKey and runs lower_bound with KeyLess. On a very large catalogue that is a logarithmic chain of case-folding string comparisons for every lookup, and lookups are the hot path.

I'll add a hash index next to the sorted vector. The sorted order has to stay, because folder walks via IsBelow depend on contiguous key ranges. I could use std::unordered_map, but that allocates a node per entry and needs its own key storage. The catalogue is built so that loading does no per-line allocation, and everything points into text_. So I'll use a flat open-addressing table of uint32_t, slots_. Each slot holds the record index plus one, and zero marks a free slot. The capacity is a power of two, at least 16 and at least twice the record count. That keeps the load factor at or below one half, and linear probing always reaches a free slot, so a miss terminates. uint32_t indices are enough, since offsets into the text are already 32-bit.

The hash has to agree with KeyEqual, or two keys it calls equal could land in different chains. I'll use FNV-1a over bytes with ASCII A–Z folded to lower case. Before relying on that, I still need to confirm that KeyEqual folds exactly that range and nothing more. Because the slot is picked with a mask on the low bits, I'll xor in a right shift of the hash at the end to mix the high bits down. Duplicates are gone by the time the table is built, so each key occupies one slot and a probe can stop at its first match.

Other parts need changes too. BuildIndex returns early when the input is already sorted and unique, and that path must now fall through to BuildHashIndex. clear() must release slots_. When slots_ is empty, FindKey has to return false before it takes a mask of the size, and checking slots_.empty() covers that. Once the table is built, even for zero records, it has 16 free slots, so the probe loop stops at once. The class comment in the header should say that records are sorted for walks and hashed for lookups. I'll also add a public byte count covering text_, records_ and slots_ by capacity, so the memory cost can be measured.

For the reserve, I'll count '\n' with memchr and reserve that count plus one. That is an upper bound, because runs of line breaks yield no entries, and it costs one fast pass over the text. It avoids both reallocation on short lines and over-reservation on long ones. The shrink_to_fit after deduplication still trims the excess in the unsorted case.

Tests should pin down several things. A lookup should find the same entry through mixed-case spellings and through the outer separators, blanks and quotes that CatalogueKey strips. With a duplicate key in different case, the first line must be the one returned. Missing keys must report false, including on an empty catalogue and after clear(). Input that is already sorted and input that is shuffled should both resolve every key. Reloading should not keep stale slots. Benchmarks on a generated million-entry list, sorted and shuffled, can then track load time, lookup time and the reported memory.